The rule for which lesson kinds stand alone in a cell is written out twice. Ordinary and self-study lessons count, and the teacher-timetable swap and the class-timetable swap each carry their own private copy of that test. If one copy is changed and the other is not, the two swaps quietly disagree. The rule should be defined once, next to the lesson-kind values, and both swap paths should use it.

In this file an anonymous-namespace helper, IsSingleKind, returns true for LessonKind::kOrdinary or kSelfStudy. SwapInTeacherTimetable uses it to decide whether the lesson sitting at the other timeslice gets moved out with MoveOut. It applies the test to the back lesson in the one-ordinary-side branch and to u and v when the classes differ. The class-timetable swap has an identical private copy, next to its IsGroupKind helper. The predicate is really a fact about lesson kinds, so I am putting it beside the constants as a constexpr LessonKind::IsSingle and deleting both local copies.

I could move IsGroupKind too, but only the class-timetable code uses it, so it can stay local for now. Behaviour must not change. Both types still count as single, and kNone, merged, alternate and combined still do not. An empty cell is still never moved. The existing swap tests should keep passing as they are. A small static_assert or unit check on IsSingle, covering every value from 0 to 5, would pin the rule down. I am also renaming the kMon2 and kTue1 fixtures in the xuanke test to kXuankeMon2 and kXuankeTue1, which probably avoids a clash with other test names.